The check that decides whether every picture can be encoded at the configured codestream size always assumes fixed per-slice precinct budgets. When the encoder shares one budget across the whole picture (requested explicitly or picked automatically for small pictures), the check still tests each precinct against its own share. It can therefore reject settings that the encoder would actually handle. The feasibility check should match the allocation mode the encoder really uses.

Today everyPictureFits builds a rate table for each line from the coarsest-step histogram. It then walks every slice and precinct and checks that each precinct's decision fits its own precinctBudget entry, because under fixed shares nothing is inherited. The encoder, though, decides with a private sharesWholePicture helper whether to pool the budget over the whole picture. In that mode the right question is whether the all-zero picture fits the total, not whether each share does. I move that helper out as jxsSharesWholePicture, declared next to makeJxsEncodingPlan. That way the encoder and this check use the same decision, including the automatic sample-count threshold, and cannot drift apart.

When the plan shares the whole picture, I compute the available bytes the way the picture path probably does: codestreamBytes minus the main header, 2 bytes, and 6 bytes per slice. I should check those overheads against the encoder. I then call allocatePicture, pointing every precinct at the first table, since all precincts cost the same at the coarsest step. Otherwise the fixed-slice loop stays as it is. A test should cover a small picture whose budget passes as a whole but fails per precinct.